The lineup, results and roster screens expose each of their rows as a long list of separately numbered fields such as match6 and matchtype7. That makes them awkward to loop over and easy to get wrong. The tests should reach row fields by row number instead, with the same visibility checks.

Right now the week test checks game.lineup.match6.visible and matchtype7.visible directly. Other tests do the same for results and roster rows, with things like results.match6 or roster.wrestler1 and pop1. The number is baked into the member name, so loops need hand-written lists of addresses like {&r.match6, &r.matchtype6, &r.match7, &r.matchtype7}. A row accessor already seems to exist, since ShowNightTest calls game.lineup.row(n). I'd rather use row(n) everywhere than keep both forms alive.

row(n) now has to return a reference, because tests write through it, for example setting row(6).match.visible to false on results. ShowNightTest's "auto row" copy becomes "auto& row" for the same reason. A copy would quietly drop those writes. Here I swap match6 for row(6).match and matchtype7 for row(7).matchtype, and the assertions stay the same: hidden on Monday, visible on Sunday. The tests should still catch the Sunday-only rows 6 and 7.